Today the stream receiver can only learn whether a scattered read succeeded. When a datagram is refused, it cannot tell who sent it, and for one refused as too large it cannot learn its size. As a result, a camera stream packet that was too large is counted as refused and also as lost. The receiver also cannot check a datagram's source port against the camera's stream port. The socket read needs to report its status, the sender's address and port, and the size of a too-large datagram.

readDataScattered returns only a bool. Inside, receiveOne already sorts each datagram into Received or Refused and fills in a sockaddr_in for the sender. When a datagram is bigger than the buffer, receiveOne logs it, bumps refusedDatagrams and returns Refused. The first bytes of that datagram are still in the parts, but its size is thrown away. So the stream receiver cannot read the packet id from the header, and it calls noteLoss on a packet the socket has already counted as refused.

I'll add receiveScattered, which does the same poll and receiveOne call but hands back the ReceiveStatus. For Received and Refused it also returns the sender as host-order IP and port. I considered changing readDataScattered's signature instead, but other callers depend on its bool contract, so I'm leaving it alone. To get the size out without changing receiveOne's signature, I'll add a member, tooLargeSize. receiveOne sets it on the too-large branch, and receiveScattered clears it before each read. This works because only the reading thread touches it.

There is an edge case. A datagram refused because of its sender also returns Refused, but it leaves tooLargeSize at 0, so length comes back 0. Callers use that to tell the two kinds of refusal apart. The receiver then records a refused packet only when received is above 0 and the port matches the stream port. Tests should pin down three things: a too-large datagram reports its size and sender with its header bytes intact, a datagram from a filtered sender reports length 0, and a timeout gives TimedOut.